The shadow manager still keeps its own process-wide singleton through create() and instance(). It cannot join the shared service lifetime that other managers such as the resource manager now use, so tests and the app have to manage it separately. The shadow pass also has no tidy way to switch the sprite side over: the main_char, static and ground layers need the depth program, and the sprite batch needs a far-to-near order. Afterwards everything has to go back to how it was. I want both handled so that shadow rendering cannot leave layer programs or sort order in the wrong state.

Right now this file has a file-local s_instance pointer. XKShadowMgr::create() lazily news it, instance() returns it, and the destructor clears it if it points at itself. The header now makes XKShadowMgr derive from XKService<XKShadowMgr>, so that base probably takes over instance tracking, and the hand-rolled statics and the destructor check should go. The log header moves from platform/log.h to core/log.h as well. Anything still calling XKShadowMgr::create() needs a look, because callers will have to go through the service scope instead.

The sprite work fits best as a scoped object, XKShadowSpritePass, rather than a pair of begin/end calls on the manager. With RAII the restore still happens on early return, and the test can check state before and after one block. On construction it sets the sprite batch to unstable descending sort and assigns the depth program to kLayerMainChar, kLayerStatic and kLayerGround. The caller passes the three layers' own programs in that order. On destruction it hands them back in reverse order and puts the batch back to stable ascending. It restores exactly the programs the caller passed, not whatever was there before. Other layers such as water are left alone. Copying is deleted so the restore can't run twice.

The test should define the four layers and give each its own program. It should check that while the pass is alive the first three layers report the depth program, water keeps its own, and depths sort as 5, 4, 2, 1. After the pass ends it should check ascending order and that every layer has its own program again. It also has to clear the layer programs at the end so that stack objects don't stay referenced.